The comments in the box-record storage tests and their sample helpers are long-winded and repeat each other, so they are slow to read. Tighten them so each one says only what it must, and leave the tests' behaviour untouched.

In this test file the header comment takes four lines to say that box records are cut, damaged and written into a file that runs out of room. It says each stop gives the code of its item, and that the loader gives what the host's record functions give. The comment on ExpectSameRead spends three lines saying that the record functions must agree with the loader and that the bytes are a private copy so the sanitizers can see any read past them. I can shorten both to two lines without losing anything. I drop "in memory" and the remark that the loader reads the file ahead, because those are details of how it works, not of what it guarantees.

This is a comments-only edit. ExpectSameRead's signature and body, including CTrickleFile built with `most` or the byte count, stay as they are. The sample header and the golden-file test get the same trimming, so the wording reads the same across these files. Nothing new needs testing. The existing suite only has to build and pass unchanged.